The full adder's parameterised "Bits" cases show up only as numbered instances, and a failure prints the case as raw bytes. Each case should be named and printed by the bits text it tries, like the other parameterised suites, so a failing width is recognisable at a glance.

Today the AdderBits instantiation passes no name generator, so Google Test labels the cases by index. BitsCase also has no PrintTo, so a failing case is printed as an opaque byte dump, and "-3" cannot be told apart from "0". The DAC, server, wave-file and platform suites are moving to one shared naming helper in common/TestNames.h, named_by, which takes a member pointer. I will use it here with &BitsCase::text rather than writing another inline lambda. That keeps the naming in one place, and the helper probably turns characters such as the minus sign in "-3" into something Google Test accepts as a name. I should check that it does, since a raw "-" is not a valid test name.

I also add a PrintTo next to BitsCase that writes Bits "text", which needs <ostream>. It must live in the same anonymous namespace so that argument-dependent lookup finds it. The test body and the five cases stay as they are, so what to check is that every case now gets a distinct, readable name and still passes.